The report command lists the database's tables by querying sqlite_master, which exists only in SQLite. The project is moving to databases other than SQLite, PostgreSQL among them. On those, the table listing fails. The report should list the base tables, sorted by name, whatever database it is connected to.

Report prints the database path and the stored schema version. It then opens a recordset on "SELECT name FROM sqlite_master WHERE type = 'table' ORDER BY name" and collects the names into a vector. The catalog table sqlite_master is SQLite-specific. Other parts of the project are also dropping SQLite-only assumptions: the test connection strings no longer carry Provider=SQLite, and the test lock helper already lists tables through INFORMATION_SCHEMA.TABLES on PostgreSQL. So the report needs a catalog query that both backends can answer. INFORMATION_SCHEMA.TABLES filtered on TABLE_TYPE = 'BASE TABLE' matches what the lock helper uses, though the lock helper does not order by TABLE_NAME.

The filter keeps views out, just as type = 'table' did. One thing still needs a look: whether the SQLite side, probably through the SQL rewriter, answers INFORMATION_SCHEMA queries. If it doesn't, this breaks the report on SQLite. A test should check that the report on each backend lists the same tables in sorted order, with no views.